On a data file that can only be read, every write fails with a raw SQLite message, or worse, with the generic "busy, try again" text. The counter staff then keep retrying a lend or a return that can never succeed. A write refused this way should say plainly that the file, named by its path, is read-only. It should also say that data can only be viewed.

Separately, a COMMIT that fails can leave the connection stuck in an open transaction. So can a transaction SQLite ended by itself. Either leaves later work half-written or refused. A failed commit must always leave the connection clean.

Today every statement failure in Connection turns into an Error built from errorText(q.lastError()), sometimes with the SQL appended. A refused write on a read-only file comes out as SQLite's English text. Callers that guess "busy" from the message cannot tell it apart from a real lock. My plan is to test the native error code with its low byte, SQLITE_READONLY, so the extended codes count too. In that case I throw an Error that carries a readOnly flag and a Japanese message naming the file. To name the file from a bare handle, for example in code that drives sqlite3 statements directly, I keep a map from sqlite3 handle to file name. I fill it in open() and clear it in close() and the destructor. A free lastError(sqlite3*) then gives direct-statement code the same wording.

The second problem is the transaction handling. commit() currently runs execKept("COMMIT") and only then sets m_depth to 0. If that COMMIT throws, for example because another PC is still reading and the busy handler gives up, m_depth stays set and the transaction stays open. The Transaction wrapper has already marked itself done before calling commit, so nothing rolls back either. I mean to run COMMIT through sqlite3_exec on the cached handle. I retry only while the result is SQLITE_BUSY, the time spent is under m_busyTimeoutMs, and the transaction is still open. Any other outcome is captured with lastError and rolled back, then thrown. In Transaction, m_done has to be set after the commit succeeds, not before. The header comment should say that a failed commit has already rolled back.

SQLite also ends transactions on its own after an I/O error or a full disk, and a ROLLBACK can fail. So before each prepare or exec I check the autocommit state against m_depth. If we are inside our own transaction (depth above zero) but SQLite says none is open, I mark m_rollbackOnly and throw. Otherwise later statements would run outside the transaction and leave a half-write.

If depth is zero but a transaction is open, it is a stray one and I roll it back, unless the caller started it with a plain "BEGIN" statement through exec. A set of such caller-begun handles covers that case. I add to it after exec or execKept whenever depth is zero and autocommit is off. I drop a handle from it when autocommit returns, when begin() starts our own transaction, and on close. Rollback also goes through sqlite3_exec. If the transaction is still open afterwards, I close the connection, because closing discards the changes. rollback() should clear m_rollbackOnly too.

Some knock-on changes follow. setDatabase resets the new m_readOnly flag. The start-up write probe can use a Transaction left uncommitted and treat e.readOnly() as "not writable" regardless of the busy text. The counter form can refuse scans early and show e.message() for read-only errors instead of kBusy. The helper that picks the sqlite3 pointer out of the driver handle becomes a shared function, and sqliteHandle() uses it.

Tests should cover several cases. A write on a read-only file throws an Error with readOnly() true whose message contains the native path. A COMMIT blocked by a reader past the busy timeout leaves depth at zero and autocommit on, and the next begin() works. A transaction ended behind our back makes the next statement throw rather than run bare. A caller's own "BEGIN" via exec survives the next statement instead of being rolled back.